A group box's caption is squeezed narrower than it should be. Controls inside the group box sit below the caption, but they are siblings painted after it that cover the box's right part. The renderer shrinks a single line of left-aligned text so that it ends where such a sibling begins, and it does this even when the sibling is nowhere near the caption's rows. Only a sibling beside the text on the same rows should shorten it, as with a field next to a label that reaches into it. A sibling above or below the line should leave the text at its natural width.

Today PaintWindow scans the siblings above the window. For each sibling that CoversRightPart, it keeps only the smallest left edge, in the window's client x, as nCoveredFrom. It stores that value in m_nCoveredFromX while each of the window's own operations replays, shifting it into window coordinates when the operation uses them. DrawTextLines then caps the room for a left-aligned line at that x. When bCondense holds (one line, no DT_NOCLIP, positive room), the line's horizontal scale shrinks so it ends there. The rows the sibling occupies are thrown away, so a control sitting under a group box caption counts the same as a field beside a label. That is why the caption gets condensed.

I will keep the whole rectangle of each covering sibling, converted to the window's client coordinates, and replace the single integer member with a vector of RECTs, m_covering. For a window-coordinate operation, every rectangle is now offset by the client origin in both x and y, not just x, because the vertical position now matters. In DrawTextLines the visible width moves inside the per-line loop. For each line it starts at nRoom and is cut only by rectangles that begin to the right of rc.left and overlap the line's rows, meaning r.top is less than y + lineH and r.bottom is greater than y. The nearest such left edge wins. I considered storing only the topmost covering edge or a single vertical band, but siblings can sit at several heights, so a list is the honest model. The list is small per window, so copying it per operation costs little. The INT_MAX sentinel goes away, and with it the header's include of climits. The member is cleared after the window's operations replay, just as the integer was reset before.

A few edge cases need care. A sibling starting at or left of rc.left still doesn't cut the room, which matches the old strict comparison. The overlap test is strict on both sides, so a sibling whose top equals the line's bottom does not count. Centered and right-aligned text stays untouched. Condensing still applies only to a single line, so computing nSeen for every line is harmless for multi-line text. I rely on y and lineH holding each line's top and height inside the loop, and I should check that they do.

Tests should pin down two cases. First, a group box whose caption runs across the box, with a control inside below the caption reaching into the right part: the caption must render at its natural width. Second, a label with a field painted later on the same rows: the label must still be condensed to end at the field's left edge. Both cases are worth checking for client-coordinate and window-coordinate text.